Waiting on the UI thread while its messages keep flowing is handled in several places, each on its own terms: the queued test bridge has its own timed pump, and the port code has its own helpers. Any bridge should offer one such wait, with or without a time limit, that does not spin a core and is not cut short when a posted call fails.

Today TUiBridge offers ProcessMessages and IsUiThread, but no such wait. TQueuedUiBridge::PumpUntil runs its own loop: it pumps, checks the predicate, checks a steady_clock deadline, then waits up to 2 ms on m_posted for a post. The port header keeps separate free helpers, ProcessMessagesUntil with a tick-count limit and ProcessMessagesWhile. That is several copies of one loop, and none of them guards against a processed message raising. Since the waiter is waiting for something else, such a failure would probably end its wait for no good reason. I want one non-virtual ProcessMessagesUntil(done, expired) on the base class. It processes at least once, returns true when done() holds and false when a non-empty expired() holds, and sleeps about a millisecond between rounds. It swallows whatever ProcessMessages throws, because the toolkit's bridge reports posted failures itself.

A condition variable only helps the queued bridge, and its predicates can turn true without any post, so a short sleep suits every bridge. That makes m_posted and its notify in Post unnecessary. PumpUntil becomes a deadline on MonotonicNs passed in as expired. The port helpers give way to MsPassed, a limit for this wait, and their callers need updating. Tests should check that done is tested after the first round, that an empty expired never stops the wait, that the timeout returns false, and that a throwing posted call does not end the wait.